The audit-file tests compare output byte for byte with stored files and validate the demo administration's file against the XAF schema, including its key constraints. Nothing checks that the amounts in that file agree with the bookkeeping. A file could be schema-valid while dropping lines, putting amounts on the wrong side, or misstating opening balances. I want the demo's file read back and held against the ledger: per journal, the line count and debit and credit totals, the header totals, and every opening balance. I also want a second, independent validator to accept the file.

The demo fixture already produces `file` from the session's administration. `KeysHoldUnderTheStrictSchema` runs it through `schemaErrors` with the strict schema. That checks the file's shape and key uniqueness, but not its content. An off-by-one in line collection, a debit written as credit, or an opening balance taken from the wrong column would all pass. What is missing is a test that reads the file back and sets what it claims beside what the database holds.

I'll model both sides as the same small structure. It holds per-journal sums of line count, debit and credit, the overall totals, and a map of opening balances per account with the debit side positive. Comparing the two then comes down to equality on maps and structs. A `PrintTo` for the sums keeps failure output readable. Everything is in integer cents. In the file, an amount must look like an optional minus, digits, a point and exactly two decimals, and I flag any other form as a failure on its own. That form lets me take cents by dropping the point. On the database side the stored values come back as doubles, so I round them to cents with `llround` rather than compare floating point.

To read the file I'll use libxml's streaming text reader rather than a DOM. The file can be large, and the reader already supplies depth. I keep the element names from the root down. That lets me judge each element by its parent: `jrnID` under `journal`, `amnt` and `amntTp` under `trLine` or `obLine`, and `linesCount`, `totalDebit` and `totalCredit` under `transactions`. This relies on `amnt` coming before `amntTp` within a line, which is the schema's order. After the loop a read status other than 0 means the file is not well-formed, and that is its own failure. The reader needs libxml2 linked into the test target, and the build file probably needs a look for that.

For the ledger I query `GrootboekMutaties` with `Periode <> 0`, which probably leaves out opening entries. I also exclude account numbers containing an asterisk, since those seem not to be real accounts. `DCCode` is upper-cased before the comparison with "D". Opening balances come from `RekeningSchema` as `BeginsaldoDebet` minus `BeginsaldoCredit`, kept only when nonzero. If the writer ever emits zero opening lines, the maps would differ, so I'll need to check how it treats them. Before comparing, I assert that the database has more than one journal and at least one opening balance. Without that, an empty demo would make the test pass without checking anything.

As a separate check, I run `xmllint --noout --schema` on the file against the same XAF schema path. This is an external validator that does not share our own validation code. I look it up with `QStandardPaths::findExecutable`. If it is missing the test fails with a hint that the setup script installs it through libxml2-utils, and that script probably needs the package added. The run waits up to 120000 ms. It must end normally with exit code 0, and on failure it reports the first 2000 characters of stderr.

The tests should pin down equal journal sums, equal header totals, and equal opening balances between file and database. They should also catch any amount written outside the two-decimal form, and confirm that xmllint accepts the file. The header comment at the top of the file should be widened to say the demo's file is now read back against its ledger.